Loading a trajectory file that gives the overlay nothing to draw still succeeds with no message at all. That happens when the file is empty, blank, has no trajectory headers, or has no sample in the point file's frames. The user then sees a video with no overlay and no hint why. The load should still succeed, since the video plays, but the user should get a warning that names the file and says what is wrong.

Today `LoadTrajectoryFile` reads the lines, builds the trajectory list and calls `BuildFrameTrajectoryIndex`, then returns true. Such a file is most likely cut, or not the tracker's file for this video. It should not fail the load, because the video still plays, so I only want a message with the shared "Warning" caption. That caption lives with the time log's constants today. I'll move it into the message header so the trajectory and point loaders can use it too.

I'll check the report once `BuildFrameTrajectoryIndex` has run, because by then `facts` should be complete. There are two cases. With zero `headerLines`, the file "holds no trajectory"; this also covers samples that have no header. With headers but zero `samplesStored`, "none of the N trajectories" has a sample in the frames of the point file. That probably includes samples that were all counted out of range. The existing test for empty and header-only files expects no messages, so it needs updating. The tests should pin the exact text and caption for the empty file, blank lines, a sample with no header, headers only, and samples only beyond the point file's frames.